The application object is a process-wide singleton. Other parts reach it through a static instance() call. It also owns two jobs that do not belong to it: opening files into the play list, and marking which play-list entry is active. Settings changes arrive through a string-keyed notification centre, and user messages have no single owner. Because of this, the parts are hard to test on their own and depend on hidden global state. The application object should be created once and handed down explicitly. It should read the shared settings it is given. Files it opens should start at a chosen second.

Today the application delegate stores itself in a file-static pointer when it is constructed and clears it when it is destroyed. Anything in the program can call AppDelegate::instance(). The constructor subscribes to the notification centre under AppKeys string names, plus MapSettings::kNotification, so that the speed-unit and map check marks refresh. The menu handlers write through AppUserDefaults. On top of that, the delegate keeps activeCurrentPlayFile and activeCurrentPlayIndex, which mark a play-list entry as the one playing. openUrls sends files to the store and starts the first one.

The root problem is that state which should be owned and passed along is instead reached globally. Any part can grab the delegate and change the play list's active entry. Settings are untyped keys. Every test has to live with a singleton. I want main to build the delegate with a Settings reference, and the window to give each part only what it needs.

The constructor will take Settings& and keep it as a member. Check marks will follow typed signals: speedUnitChanged, mapProviderChanged and useOnlineMapsChanged. The string observers go away. The Offline Maps dialog will receive the same settings object. Messages for the user go through a single AppToast that the delegate owns, with showMessage(text, seconds) in front of it, so at most one toast is on screen at a time.

The play list's "active entry" logic moves out into a PlayQueue, and the drive telemetry becomes its own part. The delegate only holds them in QPointer slots, the same way it already holds the video, play-list and window controllers, so each slot clears itself when its object is destroyed. I considered leaving activeCurrent* on the delegate and forwarding calls to the queue, but that would keep the delegate as a broker for play state, which is the coupling I am trying to remove.

setQueue has to disconnect the old queue from this delegate before connecting PlayQueue::opened to filesOpened. Otherwise swapping the queue would leave the old signal still firing filesOpened. openUrls gains a startAt argument defaulting to 0, so existing callers keep working. The start position has to be applied carefully: the engine drops a seek made while it is still starting. The wiring should therefore call playUrl, then wait for setUpFinished, and only seek if the file proved playable and startAt is above zero.

Other code needs to follow. The wiring code connects the queue's playRequested and closeRequested, the session's ended signal, and the next/previous file requests to the queue, and the queue's current-entry changes to the telemetry. It must tolerate a null play list when connecting key presses. MPRIS should listen for the session's stopped signal instead of reaching into the stop button, and it no longer needs the play list. Every remaining caller of instance() or activeCurrent* still needs to be found and moved over.

Tests should cover these points:
- Changing a setting updates the menu check marks.
- Replacing the queue means only the new queue's opened signal triggers filesOpened.
- A queue or telemetry slot reads null once its object is destroyed.
- openUrls with a start time seeks only after a playable setup.
- showMessage keeps a single toast on screen.